Drawing and editing very long lines is slow. Painting measures every character through the full tabbed-extent path and keeps laying out text past the visible right edge. Inserting text re-measures whole lines. I want long lines to paint and edit quickly while looking exactly the same as now.

The paint code in another file, LayOutChars, measures each character by calling GetTabbedTextExtent on that character's bytes. For an ordinary character that goes through the whole tab and sequence logic just to get one width. LayOutChars is a free function, not a member, so it cannot reach CharExtent while CharExtent is protected. I am moving the declaration into the public section and noting that it measures one character, not a tab. A friend declaration would also work, but a plain width query is harmless as public API. GetTabbedTextExtent still has to be used when sequence images are on and the sequence list is not empty, because a sequence starting at that character draws as its image's width.

Alongside this, the layout and run loops stop once past the clip's right edge. NoteLongLines also skips lines whose bytes and tabs cannot beat the longest line. A test should check that rendering is unchanged, for example that a UTF-8 character grabs the same image as the matching Latin-1 byte.